High-density artwork such as "FS_BORDER@2x" loads with a device pixel ratio that depends on how Qt reads the "@2x" in the file name. Callers cannot rely on it, so the custom card back has to rescale its inner rectangle by hand. Loaded images should state their own density consistently.

Right now `Image` reads the file through a `QImageReader` with format autodetection off. It returns whatever device pixel ratio Qt assigns. Qt may or may not infer 2 from an "@2x" suffix, depending on the code path, so the ratio is not dependable. `LoadCustomBack` works around this by multiplying `inner` by `scale` before `ComposeOnBorder`. That only works if `ComposeOnBorder` treats the blank as raw pixels.

I will parse the scale from the file's complete base name myself. I take the text between the last '@' and a trailing 'x' (either case), and I set that as the ratio on the image. The result must be an integer greater than 1; anything else falls back to 1. That covers names without an '@', non-numeric parts like "@foox", and "@1x".

Because of the new ratio, `LoadCustomBack` can pass `inner` in logical coordinates. `ComposeOnBorder` and `Resized` probably need a look to confirm they honour the ratio. A test should load an "@2x" resource and expect a ratio of 2, and expect 1 for plain names and for malformed names.